Commands are described in several separate catalogs: the buttons, the paint-program commands, and the variants that have no catalog entry at all. The window's tooltips, the help text and name lookup each read a different list, so they can drift apart. Every command should be described in one place, and each consumer should pick the commands it needs from that description.

Today the test that checks tooltips walks `all_commands()`, which holds the thirteen buttons. It compares each button's tooltip with the `summary` from its `CommandInfo`. `help_text` uses that list plus `paint_commands()`. The Qt helper `catalog_entry` searches both lists to find a name. Variants such as the bigf nearest/reduced/indices imports appear in neither list. `takes_path` hard-codes `build_cliff` as the one command without a file. I'm folding all of this into a single `command_table()` of `CommandSpec` entries. Each entry carries a `listing` (button, paint_program, variant), a file use, a group and an action.

In this test, the loop becomes a walk over the whole table, filtered to `Listing::button`. Only buttons have tooltips to check, and a variant's name leads to another command, so looking up its button would be wrong. The tooltip must still equal `spec.summary`. The catalog test should pin down that there are exactly 13 buttons, that every spec has a summary and an action, and that name lookup returns the spec itself except for variants.